Write checks that ask how many documents a collection holds are slow on busy collections, because every check counts the documents again from the database. A commit with many writes into one large collection pays that cost on every write. The number should be remembered and kept current instead, and it must always be correct. Each write in a commit should see the count after the writes before it. Writes to documents that already exist must not change it, and neither must removals of missing documents. Commits that are refused or fail part-way must leave no trace.

Today `count_in_write` on the SQLite store resets the prepared `w_count_` statement, binds the collection and steps it on every call. The check runs once per write, so a commit of N writes into a collection with many documents runs the count query N times. It is correct only because it reads inside the writer's own transaction, so it sees the rows that earlier writes in the same commit put in or took out.

I plan to keep a per-collection map of counts on the writer thread. A collection is counted from SQL the first time it is asked about, and after that every write in `apply` updates the map. A put raises the count only when there is no `before` document, and a delete lowers it. I prefer this to computing a count from pending writes in the check path, because `apply` already knows whether each write created or removed a row, and the count stays correct across commits without a query. The map grows with every collection written, so the writer loop clears it once it holds more entries than a fixed limit.

The main difficulty is rollback. A commit that fails its check, or fails part-way, is undone with a rollback to its savepoint. Every collection whose count that commit read or changed has to be dropped from the map, so the next question goes back to the database. A failure of the outer group commit rolls back the whole transaction, so there the whole map has to be cleared. The list of collections a commit touched must be reset before each `apply`. I also need to confirm that a delete of a document that does not exist never reaches the delete branch in `apply`. If it did, the count would drop by one for nothing.

The store header needs the map, the list of collections touched, and two small helpers. Tests need `parent_collection`, so the test file has to include the paths header.

The test should walk a sequence of commits on one store and record what the check sees at each write. It covers two new documents (0, then 1), and a new write followed by a refused one, where the next commit must again see 2. It covers rewriting existing documents, where the count does not move, and a removal followed by a removal of a missing document, where the count drops once. It also covers a write to another collection, which starts at 0 and leaves "c" alone, and a removal that is then refused, after which the count returns to 4. At the end the test lists "c" and checks that it holds exactly five documents. Then it closes the store before removing the directory.